The baked scene cache stores each scene, camera, light and mesh record as fields at fixed byte offsets. Today the writer and the reader each spell those offsets out by hand, in separate functions, and the camera record is handled inline in two more places. Nothing ties the two sides together or checks that a field stays inside its record. Changing one side and not the other would quietly corrupt caches. I want each record's layout described once, used by both writing and reading, and checked at build time to fit its record. The file format must not change.

Right now the cache code has three writer/reader pairs. encodeScene and decodeScene, encodeLight and decodeLight, and encodeMesh and decodeMesh each list the same offsets twice. Examples are 256 for the scene's fps, 264 for a light's type and 524 for a mesh's transparency. The camera's two fovAngles floats are written at 0 and 4 directly in writeScene and read back directly in readRest. Every offset appears at least twice. The only thing keeping the reader in step with the writer is care. No check exists that, say, a light's six flags starting at 316 end inside BAKED_LIGHT_RECORD_SIZE.

The code suggests two ways to fix this. I could keep the hand-written functions and add asserts next to them. That still leaves two copies of every offset. Instead I'll describe each record as a table of fields. Each entry gives a shape (s32, f32, vector or name), the offset in the cache record, the offset of the member in memory via offsetof, and a count for fixed arrays. One generic encodeRecord walks the table with putS32, putF32, putVector and putName, and one decodeRecord walks the same table with the matching getters. Because both read the same constexpr table, they cannot disagree. A constexpr fitsIn function plus a static_assert per record then proves at compile time that every field's last byte lies within its record size. I need to include cstddef for offsetof.

Arrays are the delicate part. coneangles, flags and fovAngles are stepped through using the same per-element size, taken from shapeBytes, in both memory and the cache. That is only correct if the in-memory element really is 4 bytes for s32 and f32 fields. It also assumes the flags and other s32 fields are int32_t, since the decoder stores through an int32_t pointer. I still need to confirm the member types in the baked scene header match the shapes I assign. Name fields always have count 1, so their stride never matters. offsetof also needs the record structs to be standard layout, which probably holds for these plain structs but is worth a look.

Gaps in the layout have to keep behaving as they do now. Examples are the bytes between a light's name and its type at 264, and between a mesh's filename and transparency at 524. The writer already zeroes each buffer, when it is built or with assign, before encoding, so untouched bytes stay zero. The reader simply never looks at them. The decoders must also leave any member not in a table alone, as the current ones do, such as pointers and counts that readRest fills later.

At the call sites, writeScene uses encodeRecord for the scene, the camera (through s->camera), each light and each mesh. readRest and readBakedSceneBinary use decodeRecord in the same places. The one-record-at-a-time writing loop and the block reads of all lights and meshes stay as they are. The header comment should say that both sides read one table per record.

A test should write a scene with distinct values in every field and read it back, then compare each one. That means both cone angles, all six flags, both fov angles, vectors, names and the mesh's filename. It should also confirm that a cache written before this rework reads back the same. Ideally it checks that the bytes written are identical to what the old layout produced, so the format is pinned rather than merely self-consistent.